Several game test files each keep their own copies of the runtime key codes, the "loaded game at a given size" helper, and a mouse-click helper. Some of these copies already differ, so tests drift apart. The shared test harness should offer them once, so every test file uses the same definitions.

Today the menu-tests header declares KEY_ENTER through KEY_X. The match tests and the start-prompt tests each redeclare their own subset of key codes as local constexprs, with KEY_F1 and KEY_F2 only in the start-prompt file. Both files have a near-identical helper: Ready() in one, Loaded(width, height) in the other. It resizes the window when DeviceWidth or DeviceHeight differ, expects FinishLoading, and returns the harness. Click also exists twice. One copy does move, down, update, up. The menu copy adds a trailing update, so the two helpers with the same name behave differently.

I'll put the full key table, including F1 and F2, in the harness header. I'll add a free Loaded() there with its body in the harness source, and a Click method on GameHarness. Click follows the shorter form, so callers that relied on the extra update, like the menu tap tests, now call h.Update() after it. The test files switch to using namespace zephrine_test and drop their local copies. Existing tests must keep passing.